Finding grapheme boundaries is slower than it needs to be. Every call builds a fresh ICU character break iterator, and building one costs more than segmenting a typical line. Most text is plain Latin or ASCII, yet it still goes through the full iterator. I want the boundaries found faster, with offsets that stay exactly as the break iterator would cut the whole text, including all the awkward cases. I also want a way to split text into words. A word is a run of user-perceived characters whose first code point is a letter or a number, so combining marks stay with their letters.

Right now graphemeBoundaries returns early with just 0 for empty text. Otherwise it calls icu::BreakIterator::createCharacterInstance with the root locale, points it at the text and collects every boundary it reports. The answers are correct, but the iterator is thrown away each time. For short strings its construction probably dominates the cost. The same cost is paid for a line of pure ASCII, where nearly every code unit is its own cluster.

I have two ideas, and they fit together. First, keep one iterator per thread, made once in a thread_local, so nothing is shared across threads and nothing is rebuilt. If construction fails, I fall back to putting a boundary after every code unit rather than crashing. Second, skip the iterator for plain stretches. Below U+0300 every character is a control, a line break or a character that stands alone. Between two such characters, no grapheme rule joins them except CR with LF. No rule looks back past a break between two of them either, so the text on each side can be segmented on its own. Where both neighbours are below U+0300 and the pair is not CR LF, I record a boundary directly. Everything else goes to the iterator as a substring, and its offsets are shifted by the start of that substring. I prefer this to hand-writing the full grapheme rules. Regional indicator pairing, Hangul, Indic conjuncts, prepended marks and emoji joiner sequences are exactly where a hand-rolled version drifts from ICU. Caching the iterator alone would also help, but it still walks plain text through the rule machine.

The seams are the risk. Some characters below U+0300 are emoji bases, such as © and ®, and a zero-width joiner beside one can pull it into a cluster. That joiner is above U+0300, so the pair is not plain and the stretch grows to include the base. CR LF must never be split, even when the CR ends one piece and the LF starts the next. Soft hyphen and tab are controls below the cut-off. A lone high surrogate must come out as its own boundary, just as ICU gives it.

For words, I build on the boundaries. A cluster starts a word when its first code point is a letter or a number. That code point is decoded from a surrogate pair when one is present, so a mathematical bold letter counts. Maximal runs of such clusters become words, and each run's clusters are also exposed separately. Since clusters are the unit, a base letter followed by a combining acute stays whole. An underscore or an emoji ends a run.

The test should compare against ground truth instead of against fixed lists, which would only echo my assumptions. I will take a set of pieces covering CR LF, a lone CR, controls, soft hyphen, ©, stacked combining marks, joiners beside ®, a joined emoji with a skin tone, regional indicators, Hangul jamo, a Devanagari conjunct, Arabic U+0600, an em dash and a lone surrogate. Every ordered triple is concatenated and compared with a freshly made iterator run over the whole string. That covers every seam between pieces, including plain-to-complex transitions in both directions.

A separate test pins the word splitting on a mixed sentence with precomposed and decomposed é, digits, an em dash, an emoji, a supplementary letter, an underscore, a joiner and a CR LF. It checks the clusters of two runs and checks that punctuation and spaces alone give no words. The existing boundary expectations, including the empty string giving just 0, stay as they are.